The auto-calibrate dialog lets me store a poll interval for the time service that the service itself will not honour. The service has a smallest poll interval, set in its own configuration, and anything below it is pointless or ignored. Today the dialog neither knows nor reports this. It should find the smallest interval the service would actually use, reading the service's main configuration file and its drop-ins in the order and with the rules the service applies. It should then refuse an interval below that, keep the stored value on show, and say why.

The timesyncd helpers already cover most of the work. ConfigurationFiles returns the main file first, then the drop-ins by name, with a file in /etc hiding one of the same name elsewhere. ParseTimeSpanSeconds reads plain numbers as seconds and understands units. LastAssignment and WithAssignment handle the settings inside those files. What is missing is a way to answer one question: what PollIntervalMinSec is in effect under a given root? I am adding PollIntervalMinSeconds(root) for that. It walks the files in ConfigurationFiles order, so a later drop-in overrides the main file, and it parses each value with ParseTimeSpanSeconds rather than a second, separate parser.

The edge cases follow the service's own behaviour, not a naive "last value wins". A value that cannot be parsed, such as "soon", must leave the previous value in force instead of resetting it. A value below 16 seconds falls back to the default of 32, so a main file saying 10 yields 32. With no setting at all, the result is probably that same default, though I still need to confirm what the existing code assumes there. On the dialog side, the "Apply" path has to compare against this minimum before writing. On refusal it shows the stored interval and a message. That is why the existing fractional-seconds test moves down to 32.75 s, which must store 32. The old "without write access" test also becomes one row among several refusal cases.

The tests write files under a temporary root and check the result. A main file of 64 with a vendor drop-in of "2min" must give 120, which checks both override order and unit parsing. An unreadable drop-in value over 64 must give 64. A lone main file of 10 must give 32. A parameterised suite with named rows keeps these readable, and new cases are easy to add.